The anonymous namespace here still holds a table of per-book overlay keys (page direction, scrolling, image filters and the like) that nothing reads. It is dead weight that can drift from the real settings logic. Remove it without changing any behaviour.

Right now the file's anonymous namespace defines kOverlayKeys. It is a list of fifteen setting names, from "pageDirection" through "isSwitchSplitLeftRight", with a comment saying their per-book value can stand in for the global one. Because the table has internal linkage, only this file could ever use it. I need to search the file for any reference before deleting it. If there is none, it is probably left over from earlier overlay handling and now only invites an unused-variable warning. It also suggests, wrongly, that this list governs which keys fall back to global values.

I am deleting it rather than wiring it back up. Whatever decides per-book versus global values works without it today, and that logic needs a look before anyone tries to centralise it. joinPath and the rest of the namespace stay as they are. No test can observe the change. What matters is that the file still builds cleanly and the existing per-book settings tests keep passing. This sits alongside the image and button helper work elsewhere, but this file only needs the deletion.